In a multiplayer session the host runs its own orders the moment they are issued, while the client's orders run only when the host's copy comes back. Because the two sides execute orders at different moments, the worlds can drift apart over a long game, and a host-issued build goes through a different path from a client build. The host's own orders should wait for its next frame and then run and go out like every other order. A built product should also carry its name over the wire, so that every machine creates it under the same name and stays in step.

Today, when the host issues an order, for example `move_group` through `env(0)`, it runs on the host straight away and is relayed to every player. The Execution test pins this down: right after the call the log already holds "queued 0" and `Relayed()` has one entry. A client's own order, by contrast, is only queued outgoing and runs when the host's copy returns. The host's orders therefore skip the frame ordering the client's follow. That asymmetry is what I want to remove. The two-process game test counted ten host-own operations, because the client's build was queued on the host as the host's own command. The harvester test shows that automatic decisions currently ran only where the game logic runs.

My plan is to route the host's own orders through the host's own frame. Issuing an order on the host stores it in a list of its own orders and sends nothing yet. `ProcessReceived` then runs it and relays it, the same way received orders are handled. The other option the code suggests is keeping "execute at once on the host", but then the host's timing always leads everyone else's. Deferring costs one frame of latency but gives one ordering everywhere. In the test, right after `move_group` I expect the log and `Relayed()` to be empty. After `host.ProcessReceived()` I expect the move, now "queued 1", and one relay.

Builds need the name on the wire. `event__buildObject` gains a name argument, and `CBuildObjectMessage` carries a `Name()` that is read back through `GetName()`. On the host, a received build draws a fresh id; the log shows it as "id 0". The host's copy, with the drawn id, goes out only once the factory has actually queued it, and the fake world queues nothing, so `Relayed()` stays empty. On the client, the id counter is raised and the product is built under the host's id. Both sides log "as Recruit 3". A missing prototype still does nothing. The test name changes to say the host draws the id and both build under the product's name.

Several other tests have to follow. The Game test's "host issuing" case no longer runs at once. The sender test checks the host's `OwnOrders()` rather than its outgoing queue. In the world-pair build test, the host's own build queues only after `ProcessReceived`. The host-own count in the two-process game drops to nine. Harvesters look for work on every machine. A long two-process battle should confirm that the digests match tick by tick.